Every screen and file routine reaches the one plan through the global accessors ThePlan() and TheResults(). That makes the code hard to test and ties it to a single hidden plan. Each routine should work on the plan, and the results, that its caller hands it. The program should behave exactly as it does now.

In this file, OfferedName reads the current file name from ThePlan() and offers it in the save dialog unless it still holds a '?', and AskFileName calls it. The same pattern runs through FileOptions, SavePlan, LoadPlan, ShowFileName, ResetPlan, ChooseStrategy, ShowResults, RecordUpdateForm and the list view. Each reaches into global storage. I want the global ThePlan()/TheResults() accessors gone, so a plan has to arrive as a parameter.

Here that means OfferedName and AskFileName take a const Plan&, since the dialog only reads the name. The header declaring AskFileName needs the same signature, plus an include of the plan header for the Plan type. The caller in SavePlan passes its plan down. The '?' check stays as it is, so a reset plan, whose name is "????????", still gets an empty offer.

A test should build a local Plan and check two things: that a plan with a real name offers that name, and that a plan with '?' in its name offers nothing. Neither case should touch any global.